Moving many compressed-track cursors to the next frame is slow today. Each cursor decodes its own frame alone, and a pose with many tracks pays that cost once per track. We want a way to move a whole set of cursors to frame f at once, and it should be quicker when most of them are just playing on. The results must match, bit for bit, moving each cursor alone. That covers cached frames, decoded-frame counts, both slots, and which refusals are reported.

Right now the only entry point is the per-cursor MoveTo(f). Callers such as the pose player loop over their tracks and call it on each cursor. Most of those calls are the common case, where the cursor plays on one frame from the stream's current place. That work could be interleaved across cursors. I'll add a static MoveTo taking a span of cursors and frame f. Cursors that play on from f - 1 get decoded several at a time, and the rest fall back to the single-cursor path. A private PlaysOnTo(f) will tell the two apart. It returns the first refusal, or None. A refused cursor caches nothing, as it does alone. To make the batched inner loop cheaper, each Component will store the run's magnitude bits instead of its class. The default is 16, which matches class 0. The code lookup table then needs to hold magnitude bits rather than symbols.

The pose player should keep its cursors in a contiguous vector so it can hand them over as a span. The tests should mix all kinds of moves in one batch: forward steps, jumps back, jumps to the last frame, constant tracks, and cursors that start late. They should compare every cursor's state against moving each cursor alone. They should also check that truncated data and bad class codes are refused the same way.